Document headers and lines store only the first five characters of a document type's KRATICA. When a type's code is longer, such as DOBAVNICA, the stored form DOBAV finds no type. Opening such a document then fails to load its type, and the menu lookup returns nothing. The cut code should resolve to its full type. Shorter partial codes must still not match anything.

Right now LoadDocumentType and MenuForKratica each do one SeekExact on the KRAT_TAG index for the whole KRATICA value. A code stored as DOBAV has no row of its own, so both lookups fail for any type whose code is longer than five characters. I will put the lookup in one shared helper that both callers use. It tries the exact seek first, so existing exact codes behave as before. Only when the trimmed code is exactly five characters long does it scan the table and compare each row's KRATICA, cut to five and trimmed, as a whole value. I don't want a prefix seek on the index, which would let DOBA or RA match, and the existing expectations that RA and RACU return "" have to keep holding. The scan leaves the table positioned on the row it found, so the later reads of V_ZALOGO and MENU come from that row.

For the test, I add a PRN DOBAVNICA row to MakeTypes. Then I check that DOBAV gives PRN, that DOBA gives "", and that LoadDocumentType("DOBAV") sets CurrentDocType().kratica to DOBAVNICA.